Turning an ARGB value into pixel bytes is hand-written in several places (GIF and indexed-row decoding, pixel set and conversion, fill, padded sampling), and the copies can disagree, for example on the fourth byte of 32bppRGB. Every writer should pack pixels identically, so images match however they were produced.

In the GIF decodeFrame loop each palette entry from argbOf is split into bytes by hand. Bytes 0 to 2 always get blue, green and red, and byte 3 gets alpha only when the local alpha flag is set. The image code has its own writeArgb, which also writes 0xFF into byte 3 for kFormat32bppRGB. So a GIF frame decoded into a 32bppRGB image probably leaves that fourth byte at whatever the buffer held, while setPixel would make it opaque. The root cause is that the packing rule is copied in many places. Fixing only the GIF branch would leave the next copy free to drift again.

I am moving the per-format read and write into shared loadArgb and storeArgb helpers that take the PixelFormatId, and replacing each hand-written copy. In the GIF loop that becomes storeArgb(dst, format, argbOf[line[x]]), so the alpha flag no longer decides the layout. The indexed-row decoder, convertRow, pixelArgb, setPixel, Compositor::fill and PaddedImageSource::copyPixel get the same treatment. I still need to check that format in decodeFrame is the format the image was allocated with. A test should decode a GIF into the 24bpp, 32bppRGB and 32bppARGB formats and check that every pixel's bytes equal what setPixel writes for the same ARGB value, including byte 3 of 32bppRGB.